The engine costs noticeable CPU even when it is doing nothing audible: no notes playing, idle sends, no modulation in use. Every block and control tick it does full work anyway. It clears host buffers that already arrive zeroed, clears both sends and runs the effect slots over them even when no pad fed them, and rewrites every modulation target when nothing is deflecting them. It also advances engine-wide modulation state that nothing reads. Idle and light sessions should cost close to nothing, with the audio output left exactly as it is today.

Today process zeroes the outputs for the block before adding into them. For each sub-block it also fills both sides of both send buffers with zeros for len samples, then calls slotStep on each send unconditionally. On every control tick, mods.process steps the engine-wide state in full, and applyGlobalModulation pushes values into the targets. All of this runs whether or not anything contributes. The plug-in core's framework already hands ProcessBlock zeroed outputs, so the first clear is pure waste there. The send clears and slot runs are waste whenever no pad sends anything and the slot's effect holds no signal.

For the outputs I'll add a public outputsZeroed flag that the plug-in core sets. When it is set, process adds straight into the buffers. Other callers keep the default false and so keep the clear, which is why this is a flag and not simply dropping the clear. For the sends, mixPads takes a sent array. It clears a send itself the first time a pad feeds it, and it marks the send as fed. slotStep then gets a quiet argument saying the send holds no signal and was not even cleared. The effect can then use its new takeQuiet to advance its internal state over n samples of silence without reading the buffer. If the effect declines, for example because it still holds a tail, the slot has to clear the send and run process as before. That fallback is the edge case to get right, since the buffer holds stale data. A slot whose output returns to Main must still add zeros correctly, or else skip the add.

For modulation I'll keep a modTargetsClean flag, true while the targets are as a reset leaves them and nothing has been added since. A tick with no engine-wide slot, no macro off its default and no voice sum can then skip touching the targets. Deciding "macro off its default" needs macroOffset(g), which gives a macro's offset in unit positions. A macro sitting exactly at its default must give exactly 0, not a rounding residue, so that check compares the value with defaultValue first. The global Transform spans twice the tracks' range, so its offset doubles. The flag starts false, so the first tick always writes.

The engine-wide mods.process call will ask only for LFOs. Its envelopes and noises act per voice only, so nothing reads them. The header comments about waiting must change to match: only a voice's envelopes wait and catch up, not its noises. I'll reword kMaxTicksBehind, envTicksBehind and the block above envsWaiting accordingly, and the Modulators::process and stepEnvelopes comments need the same update.

Tests should check that a render with outputsZeroed set into zeroed buffers matches a render without it into dirty buffers. They should show that a reverb or delay tail still decays when the pads stop feeding its send. They should also check that a macro set off its default and back produces the same output as one never moved, and that output is bit-identical to the current engine across notes, idle stretches and macro sweeps.